The voltage analysis still works on raw record lines. Each time it needs the volt sensor flag or a position, it converts text again and wraps the conversion in its own try/catch, which rethrows with the record number. Other analyses such as usage counting, positions and the animation frame are moving to reading already-converted rows. Voltage should do the same, so that volt-on and volt-off events, on-periods and the places of switch-ons come from the same parsed data as everything else. It should also stop keeping its own copy of the per-record error handling.

Right now ScanVoltSwitches walks a RecordList of text lines. For each record it calls RecordVoltSensor inside a try block and turns any ConversionError into a record-numbered error with ThrowAtRecord. VoltOnPlaces does the same for every switch-on index, calling RecordLatitudeValue and RecordLongitudeValue on the raw line. That means the conversion and its error wrapping are repeated here. They are also repeated in the usage, position and animation code, which are all being moved to a RecordRows view with typed accessors: Speed, Latitude, Longitude, Status with a StatusFlag, Time and Level.

I'll switch every entry point here, VoltOnEvents, VoltOffEvents, FindVoltPeriods and VoltOnPlaces, to take RecordRows by value. The scan then reads records.Status(i, StatusFlag::VoltSensor), and the geofence lookup reads records.Latitude(i) and records.Longitude(i). Once the values are already numbers, the try/catch blocks have no purpose. I could keep RecordList and add a cache, but that would just rebuild here what RecordRows already provides elsewhere. The include of analysis/levels.h goes, probably because ThrowAtRecord came from there. I'll pull in records/record_fields.h and text/conversion.h in its place, and the header now includes records/record_table.h.

The switching logic itself should stay as it is. previous starts at 0, record 0 is never reported as a switch, 0→1 counts as on and 1→0 as off, and FindVoltPeriods still drops a switch-off that comes before the first switch-on. VoltOnPlaces still returns early when there are no on-indices or when geo.ini has no section, and it still carries the skipped sections forward. In the header I'll remove the promise that a bad field throws ConversionError at "record N", since these functions no longer convert anything. Any such error now has to come from wherever the rows are built. I need to check that the code building RecordRows still reports the record number, because otherwise that diagnostic disappears for the user.

Callers need attention too. Anything that passed a RecordList or a RecordSpan now has to pass rows, the way the period page now reads d.Records() and d.result. Each caller needs a look. For tests, I want to build rows with a known pattern of volt sensor values and pin down several things: the on and off indices, that index 0 is never reported, that an early switch-off is left out of the periods, and that geofence names are resolved from the row positions. The existing tests that expected a ConversionError "at record N" from these functions should move to the row-building code.